The flood test for a read that cannot fit is flaky on slow machines. It wants the 10 MiB read, which fits, to come before the refusal of the read that cannot fit. Today it counts that read only when its last piece arrives. On a slow machine that last piece can land after the refusal, so the test fails even though nothing was held back. The test should check that the fitting read's answer begins first and still ends ok, with small reads still going on after it.

The loop reads raw lines until the large read (id 1) is answered and at least three small answers have followed it. For id 2, the 10 MiB read, it checks each piece is ok and adds up the bytes. It pushes "10 MiB" onto the order list only when a piece without "more" arrives. The order list is then compared against the large read's answer. The large read is refused once it has waited about 5 s with nothing given back to it. On a slow machine the fitting read may start streaming well before that and still be sending pieces when the refusal comes. So it lands in the order after the refusal, and the test blames the server for holding it behind.

What matters is that the fitting read is not held behind the one that cannot fit, which means its answer begins first. I'll record "10 MiB" in the order when the first piece arrives, which I detect by fitting_bytes still being zero before I add that piece's bytes. fitting_done stays tied to the piece without "more". I'll fix the header comment to say the answer begins first and is answered ok, and add a note beside id 2 on why its last piece may come late.

With the order entry moved, the loop could stop once the large read and three smalls are in, before the fitting read finishes. Then its ok ending would never be checked. So the loop must also wait for fitting_done and for at least one small after the fitting read (smalls_after_fitting greater than zero). That counter's update probably sits in the small-read branch and needs a look to confirm it counts after the fitting read. The loop keeps asserting that every piece is ok.